If a FIFO sits where a settings file or its lock file should be, any program that reads settings hangs forever, waiting for a writer that never comes. Devices and sockets in a settings file's place are not handled well either, and a save could rename a new file over whatever special file is there. Settings reading should never stall. A special file in a settings file's place should be reported as such, read as empty rather than as a real file, and left untouched by writes.

Today readWholeFile opens the path with only O_RDONLY and O_CLOEXEC. Opening a FIFO that way blocks until a writer appears, so the program stalls before fstat even runs. After the open, the code only rejects directories and files over the size limit, and reports them as plain Failed. A device, socket or FIFO that did open would be read as if it were a file. FileLock opens its lock path in a blocking way too. replaceFileContents stats the path but only checks write permission, so a rename could replace a special file with a regular one.

I'll open with O_NONBLOCK, which only changes behaviour for special files, and then use fstat and S_ISREG to tell files apart. That is better than checking with stat before opening, because the open itself is where the hang happens, and fstat looks at the exact object we hold. Callers need to tell "not a regular file" apart from "missing" and "failed", so ReadResult gets a new NotRegular value. An open that fails with ENXIO (a socket, or a device with nothing behind it) or EISDIR maps to that value as well. The size limit and fstat failures still return Failed, and they are checked before the regular-file test. replaceFileContents returns false when a non-regular file exists at the path. The lock file open also gets O_NONBLOCK.

Other code has to change with this. IniFile needs a refused flag, set on both read and commit, and commit must refuse on NotRegular. FileExists should require S_ISREG. The settings loader should be able to list refused files and fail loudly instead of showing defaults. Tests should pin down that a FIFO gives defaults without waiting, is still a FIFO after a write attempt, and that the write fails. The same goes for a folder. A plain file must still read normally, with refused false.